Placing an order on a deep level-2 book costs too much per message. Every update does a string-keyed lookup to remove the order, a heap allocation for it, a pointer chase per probe of the binary search, and a second decode of the bid and ask volume fields that the message handler has already read. Books with many hundreds of orders per side feel this on every tick. I want placement, removal and index lookup to be cheaper. The orders and the stamped BID_INDEX_1 / ASK_INDEX_1 values must stay exactly as they are today, including under market rules that break price ties by time, participant and size.

Today `Level2Filter::place` calls `side.remove_entry(id)`, builds an `L2SortKey`, runs `binary_search` over the whole side and then `insert`s. Each order lives in a `unique_ptr<Entry>` in `m_ids`, keyed by a string. Blocks hold `Entry*`. Every probe of the search goes through `key_at`, which finds the block with `upper_bound` over `m_starts`, follows a pointer into the entry and then compares full keys. The `L2SortKey` constructor reads `BID_VOL_1`/`ASK_VOL_1` from the message, and `determine_order_side` reads them a second time, even though `on_message` already holds `bid_vol` and `ask_vol`.

Most probes settle on price alone. So I'll keep a copy of the price and `has_price` next to the entry number in each block slot. A new `before` walks the leading price keys from the slot itself and fetches the entry only at the first non-price key, where it hands off to a `comes_before_from` that starts at that key index. To keep the two paths from drifting apart, I'll pull the price rule out into `price_verdict`. It returns 1, 0 or -1 for "a first", "b first" or "tie", applies the ascending flag, and keeps the existing rule that an order without a price ranks ahead. `comes_before` then just calls `comes_before_from` from key 0. The binary search also caches the block of its last probe, so it does not bisect `m_starts` again while the probes stay inside that block. `block_of` itself becomes a branch-light bisection. That relies on `m_starts[0]` always being 0.

For lookup by id I'll drop the node map. Entries go into a flat `m_entries` vector, with a free list that recycles the slots of removed orders. The index is an open-addressed table with linear probing that grows once it would pass half full. It stores the hash next to the entry number so that most mismatches never compare strings. For removal I'll use backward-shift deletion rather than tombstones, so probe runs stay unbroken and short. I could have kept `unordered_map` and only cached positions, but that leaves an allocation per order and a pointer per slot. Entry numbers stay valid when the vector grows, and pointers would not.

`place` moves onto `L2Side`. It finds or creates the entry, then detaches it before searching, so the new key is never compared with its own old copy. It then reattaches at the index it found. `m_count` now tracks size, so `size()` in the header probably has to return it. I also need to check that no other caller still uses `insert` or `m_ids`. The header has to declare `Slot`, `Bucket` and the new members, and both `determine_order_side` and `Level2Filter::place` get new signatures. The size now comes in as a constructor argument to `L2SortKey`.

A few edge cases need care. `Entry& entry` must be taken after `new_entry`, because `emplace_back` can reallocate. Any entry on the free list must not be reachable from the table. The entry's `block` is null while the entry is free or in the middle of a move. `erase_bucket` has to compare distances modulo the mask so that it works when a run wraps around the end of the table. The std::hash is cut to 32 bits, which only matters for speed, because equal hashes still fall back to comparing ids.

The existing deep-book test uses settings where price probably decides almost everything. So I'll add one under market rules that go past price, for books with keys like "ABC-XNAS:L2", "VOD-XLON:L2" and "IBM:L2". It should feed thousands of random entries, moves and removals per book and compare every stamped message with the model. It should also check that each side grows past 600 orders, so that it spans several blocks, and that the final id orders match.